When a second backup or restore is started while another is already running, the program refuses it with an error box. Once the box is closed, nothing explains what happened. A restore's log shows only "Skipped...", and neither kind of run writes the usual summary line. The refused run's log should keep the box's text when its own line does not already give it, and it should end with the normal summary so the record is complete.

Today `Run::run` takes the run lock, and if it is busy it logs `busyLogLine()`, shows the `AnotherRunText` box and returns. For a backup that line is already "Error:   Another backup or restore is running.", so the log says what went wrong. For a restore the line is just "Skipped...", so the reason exists only in the box and is gone when the box closes. Neither path logs a summary, which is why the test expects the log to hold only that single line.

The fix goes in `Run::run`, so both backup and restore get it. I build the box text once. If the run's own busy line does not start with "Error:", I also log the box's body as an error line: `ErrorLogLine` applied to the box text with the `ErrorBoxText({})` prefix stripped. Then I show the box, and before returning I log `SummaryLine(m_summary, doneWord())`. Checking the "Error:" prefix is simpler than adding a per-subclass flag, and it keeps the backup log from saying the same thing twice. Cutting the prefix off by length assumes `AnotherRunText` begins with exactly `ErrorBoxText({})`. The test already checks that the box starts with "Error!\r\n\r\n", which probably supports that assumption.

The test should pin down what each log holds. For a backup: exactly two lines, the error and then a summary starting "Summary: 0 folders stored, 0 failed". For a restore, whose log is newest first: three lines. These are the summary "0 folders restored, 0 failed", then "Error: Another backup or restore is running with the program's folder ...", then "Skipped...". The box counts and the untouched target stay as they are.